The HDF recording reader can only be built from a full Observer, even though what it and its property reader really need is the HDF manager. That makes the reader hard to use or test outside the running server. The same source file also mixes plain raw-frame replay with decoding of stored computed results (range profile, range-Doppler, detections, tracker, extension data), and it keeps its own copy of the level names. I want a reader that can be built from just an HDF manager, raw replay kept separate from stored-result handling, and one shared set of level names, with replay behaving exactly as before.

Today the Observer-taking constructor of HdfReader stores the observer, takes the manager from `observer->GetHdfManager()`, and passes the observer on to `m_properties`, whose HdfPropertyReader constructor keeps it only to get the same manager. Nothing in the raw path needs more than the manager. Besides raw reading, the file holds the whole stored-result machinery: `OpenExtension`, `OpenExtensionDatasets`, `SetExtensionFormat` (which parses the configurations and pulls in TargetTracker for the cluster size), `ReadExtensionFrame`/`ReadStoredFrame`, the X/Y range and result-info setters, the result-count helpers and `GetExtensionParams`. It also keeps private name tables in `KindOf` and `KindName` that repeat strings other files hold.

I am adding a second constructor that takes `HdfManager&`. It sets `m_observer` to nullptr and builds `m_properties` from the manager. The Observer constructor delegates to it and then sets `m_observer`. Delegating keeps one body for the file-name handling and the open logic, so the two paths cannot drift. The caller still has to pass a non-null observer, as it did before. The property reader's constructor likewise changes to take the manager by reference and drops its observer member. I prefer this to keeping an Observer pointer that might be null, because a reference states that a manager is always present.

The stored-result code comes out of this file. The reader then handles only channels, timestamps and parameters. `IsIntegerTable` and `ReadRows` sit in an anonymous namespace, and both the raw path and the stored-result reader use them. I am moving them into a small shared helper so they are written once. The raw path calls them with unchanged arguments: `m_n` columns, the current row, and `rows` rows read into `target`. Level names move to one shared place too. The property reader's `GetAvailableData` builds its pairs from it, and so do the data-port log and the live extension-file code. Because of this, `LiveAccess::LevelDataSetName` and the local `kHighestLevel`/`kFirstComputedLevel` constants can go.

Wherever the stored-result logic ends up, its checks have to survive exactly. A size below 1 fails with `kOpeningExtension`. A split below 1, or columns rounding to 0, fails with the same error. The datasets must be integer tables of exactly `m_columns` columns and hold no fewer rows than `frameCount`, and this is checked before the scratch row is allocated. A `bad_alloc` maps to `kAllocatingMemory`. Version 1 recordings (`m_channelMode != 1`) hold no stored results. The fallback that retries the first dataset name with a "1" suffix must also stay.

Other things still need updating. The header loses the members and declarations that move out. Every call site of the removed methods needs a look. Any remaining use of `m_observer` in this file has to tolerate nullptr, since the manager-only path leaves it unset. The `kStillWritten` message and the path handling stay as they are. HdfWriter's construction is also changing, and I should check it against the new property-reader signature.

Tests should build a reader from a bare HdfManager, open a version 2 recording and read raw frames. Frame counts and data must match what the Observer path gives, including the -2 at end of data and the position advancing after a failed read. The shared helpers need coverage. They must reject a non-integer dataset, a rank other than 2, and a wrong column count, and `ReadRows` must return the requested hyperslab. `GetAvailableData` must still report the same kinds for the same dataset names.